The food grid dialog tests still build and hand over a plain food database object, opening and closing it by hand. The grid dialog and its sibling dialogs now take a general food store, so the test needs to match. It should drive the grid through a real SQLite-backed store tied to the test folder's food table path, so the grid is tested the way it now runs in the program.

At present the fixture keeps a FoodDatabase member by value. It passes that to FoodGridDialog and calls close() in cleanup. FoodGridDialog's constructor now takes a FoodStore&, not a FoodDatabase&, so the test has to supply a concrete store. The SQLite store is the one that fits. It is built from a path rather than opened later, so it cannot be a plain member made before the folder exists. I keep it in a unique_ptr and create it in init() once m_files gives foodDatabasePath(). In cleanup, resetting the pointer takes the place of close().

The order in cleanup matters. The window goes first because it holds a reference to the store. The store goes next, then the folder, so the database file is released before the test folder is removed. The dialog header says it opens the database when it is not open yet. I leave opening to the dialog and don't refresh the store in init(). The editor test changes the same way. The existing grid tests, such as sorting by name and table order, should pass unchanged against the new store.